Capture frame conversion trusts the stride a device reports. If a YUYV or RGB24 frame says its rows are narrower than its pixels need, conversion can read past the end of the buffer instead of giving up. Any frame whose buffer cannot hold its stated pixels should produce no picture. The conversion also needs to be testable without a capture device.

Today the V4L2 source converts frames in a private `convert` member and a file-local `fromYuyv`. Both compare only `stride * height` against the bytes used. Neither checks that `stride` covers a full row of pixels: at least `width * 2` for YUYV and `width * 3` for RGB24. So a 4×2 YUYV frame with stride 4 and 8 bytes passes the check. The second row then starts at byte 4 and reads 8 bytes, past the end. For RGB24, a stride of 6 is handed straight to a `QImage` view over the data even though each row needs 12 bytes. The RGB24 path also never checks for non-positive width or height. None of this can be reached by a test, because it all lives inside the source class.

I'll move conversion into a shared `capture::convertFrame` that takes a small format enum, the data, its size, width, height and stride. The V4L2 source will map its pixel format onto that enum: RGB24, YUYV, or JPEG for everything else. The function will reject a stride below the row's pixel bytes, non-positive dimensions, and any buffer too short for `stride * height`. JPEG still goes through `loadFromData`. The test should use heap buffers of exactly the stated size, so a stray read shows up under AddressSanitizer. It should cover an exact fit that succeeds with the right size, one byte short, a narrow stride for each raw format, zero width, and bytes that are not a JPEG.